Every time a label is redrawn, FontFreeType::renderGlyph makes FreeType rasterise each character again, even though a glyph at a given font and size always comes out the same. Text that redraws often, or long text with repeated letters, pays for that work on every draw. The font should render each glyph once and reuse the result for later draws. Memory must stay bounded for fonts that meet many distinct characters. Redrawn glyphs must be identical to what FreeType produces, including characters drawn by a fallback face and blank ones such as a space.

Right now renderGlyph finds the face with faceFor, calls FT_Load_Glyph with FT_LOAD_RENDER, and hands draw a GlyphBitmap that points straight into the slot's bitmap. It does nothing for a missing character or a non-gray pixel mode. Because it borrows the slot buffer, nothing outlives the call, so every draw rasterises again. Advances are already memoised in _advances, so a per-font map keyed by codepoint fits the class's existing pattern.

I'll move the FreeType work into a rasterise helper. It fills a private CachedGlyph that owns a packed copy of the coverage, copied row by row so that pitch equals width. That matters because FreeType's pitch can be larger than the width. The helper also keeps width, rows, left and top, plus a drawn flag. The flag lets a character no face has be cached as a "nothing to draw" entry, so it isn't looked up again each time. renderGlyph then serves from _glyphs. Once the map holds kMaxCachedGlyphs (4096) entries, it rasterises into a temporary and doesn't store it. I'm choosing this simple cap over an LRU because it is enough to bound memory for CJK-heavy text without eviction bookkeeping. A blank glyph such as a space has zero width or rows, so it gives an empty buffer but must still call draw exactly once.

The test should check, through a separate FT_Library, that repeated renderGlyph calls match FreeType's own bitmap in size, bearings and every byte, using the pitch of each. It should cover a primary-face letter, a descender, a character probably only a fallback face covers (U+4E2D, picked via findSystemFontFile), and a space. It should also assert a single draw call per round, so the first and the cached draws are both pinned.